The integration tests locate the varnok daemon binary relative to the current working directory unless VARNOK_BIN_DIR is set. When they are run from any other directory, such as a build root or an IDE, they fail to start the daemon. They should find the binary no matter where they are launched from.

Right now CDaemon::ProgramPath reads VARNOK_BIN_DIR and, if it is unset, falls back to "." before appending "/varnok". That ties the lookup to whatever directory the test runner happens to use as its cwd, which is fragile. The test executable and the daemon are probably built into the same output directory. So the better default is the directory of the running test binary, taken from the /proc/self/exe symlink through std::filesystem::read_symlink(...).parent_path(). I still honor the environment variable first, so anyone who points it elsewhere keeps that behavior.

This is Linux-specific. read_symlink throws if /proc isn't available, which seems acceptable for this test harness. I also need to include <filesystem>. A useful test is to run the service tests from an unrelated working directory with VARNOK_BIN_DIR unset and confirm the daemon still launches.